Project windows currently own their bank and the edit history and file state that go with it. The device, SysEx, copy/paste and library commands all take a project window, not the project itself. This ties each bank's lifetime and the processor exchanges to a widget. Closing a window while the processor is sending or receiving also depends on tracking that widget. I want each project to exist as a document in its own right, with the window only showing it. Device, SysEx and edit operations should work on the project, so that non-UI logic no longer reaches into window code.

Today TProjectWindow holds its orb8::ProjectSession by value. It re-exposes nearly everything about it through DocumentWindow overrides: Kind, FileName, Modified, load and save, recovery, CanUndo, UndoText and RedoText as QString, and Settle. The frame talks to windows throughout. It hands *project to device_->ReceiveAll, SendAll, SendChanged and SchedulePatchChange and to sysex_->Import and Export, and the active project pointer to edit_->Copy and Paste. DeviceCommands records its exchange target as a window pointer. When an exchange ends it closes the waiting window itself, through its QMdiSubWindow. To do that it has to include the project window header.

The root problem is ownership. The session lives and dies with a widget, so anything that must outlive or watch it has to hold a window. My plan is to give the window a reference to a session held in a shared_ptr. DocumentWindow then exposes the document through Doc(). DeviceCommands can keep weak_ptrs to the document it is exchanging with, so a closed project simply fails to lock. A queued exchange whose document is gone is dropped without any widget tracking. I could keep the window's forwarding overrides and just add Session(). That would leave two paths to the same state and keep services window-bound, so I remove them and let callers go to the document.

In this file the work is mostly translation at the boundary. Where a service needs a row, the frame supplies it from the window.

- Import gets the session and CurrentRow(). It now reports success. On success the frame calls SelectRow on the same row so the imported patch plays on the processor.
- Export turns "selected only" into an optional zero-based index, CurrentRow() - 1, because CurrentRow is 1..80. Otherwise it passes nullopt for the whole bank.
- Copy gets the session pointer, or nullptr, and the window's ChosenRows(), or an empty vector.
- Paste now takes a callback that receives the CopyBuffer. The callback captures the active project when the menu fires, and it does nothing if there is none.
- ToggleOnLine settles through Session().
- OnIdleHandlerIdle reads Kind and Modified from Doc(). Undo and redo texts come back as std::string, so they need converting to QString with Q().

Two signals connect documents back to windows. DeviceCommands will emit DocumentCloseRequested instead of closing windows. The frame answers by asking documents_ to CloseDocument, so the close keeps going through the normal document path. The device only emits after a successful lock, so dereferencing the pointer in the slot is fine. LibraryCommands' BankOpened carries a document and a row. The frame finds the window with WindowOf and sets its current row. qobject_cast tolerates a null result there. OpenByName now gets a document back from files_ and maps it through WindowOf. I still need to check that WindowOf copes with a null document when opening fails.

Outside this file, several things still need doing. The document manager needs WindowOf and CloseDocument and must create the shared session before the window. The ProjectSession, or the document base it shares, has to carry kind, unsaved question and recovery. Captions probably refresh from the session listener rather than after each load or save. The drag-drop code in the project window already settles through Session().

Tests should pin down several behaviours:

- Export with selection passes the zero-based row and without it passes nullopt.
- A successful import reselects the current row.
- IsTarget turns false and a queued exchange is skipped once its document is destroyed.
- A close requested during an exchange emits DocumentCloseRequested for the right document afterwards, and nothing once the document has gone.
- BankOpened moves the matching window to the given row.